Playback failures currently show users whatever text the format reader, parser or playback layer produced. A damaged file yields an alert such as "The first picture is damaged.", which is meant for developers, and the detail is not logged anywhere. A file that is cut off part way plays the frames it has without telling the user that anything is missing. Failure alerts should give a plain reason, and the technical detail should go to the system log. A truncated file should play and also say once how many frames it reached. The File menu's Save, Save As and Duplicate items can never be used, so they should go.

When the player item fails, `playerItemStatusChanged` presents `playerItem_->error()` unchanged, with a "could not be played" context. It presents it only once, because `itemErrorPresented_` guards it. When the item becomes ready, it only emits `playerItemReady`. `validateUserInterfaceItem` exists to keep Save, Save As and Duplicate disabled, since a document here is read-only.

Two causes sit behind the complaints. First, the error's `localizedDescription` is the user text, whatever domain the error came from, so parser and reader messages reach the alert verbatim. Second, a file that ends early is not a failure, so nothing reports it. The format reader already flags it by attaching a metadata item with `kMetadataIdentifierFileEndsEarly` to the asset. I can detect it on `readyToPlay` by scanning `asset()->metadata()`, and take the frame count from `sampleTimes().size()`, which is how many frames were actually read.

I won't translate messages domain by domain inside the document. Instead I route errors through a shared `errorForUser`. It leaves Cocoa, POSIX, export and LHA errors as they are, because those already speak to users, and it gives everything else a plain reason. Before replacing the text I write the path, the original description, the domain and the code to `systemLog`, so nothing is lost for diagnosis. Turning a truncated file into a failure would throw away frames that play fine, so the item stays ready and I present `endsEarlyError` as a notice. The context string moves into `playbackFailureContext` so that the alert and a one-line `playbackFailureMessage` say the same thing. Places that can't show an alert need the one-line form. With the menu items gone from the window, `validateUserInterfaceItem` simply returns true.

The notice shares `itemErrorPresented_` with the failure path, so a status that reaches ready again doesn't repeat it. I still need to check whether that flag is reset when Reload builds a new player item, because a reloaded truncated file should probably say so again. `playerItemReady` is emitted before the notice, so the window shows the first frame behind the alert. A failure with no error still emits `playerItemFailed` but presents nothing, as it did before. Removing the Save, Save As and Duplicate actions from `buildMenus` is what allows validation to pass everything.

The existing test that fails one item twice should now settle on "The animation could not be decoded." and not on the developer text, and it should still show only one alert. The old menu assertions about disabled saving go, and the test name changes with them. A new test should open a truncated file and check three things: it plays, it shows one "Part of … is missing" alert, and the alert carries the right frame count.